The stall tests that check the bar's thread stays responsive compare the longest probe wait against a fixed 100 ms. On a loaded or slow machine that limit fails even when nothing is blocked. Each test's limit should follow how the machine is actually behaving, so a real hang still fails but ordinary slowness does not.

Today this test, like several others, creates a StallProbe after the drops. It calls LongestWaitInEach(2, 1000), which runs two one-second windows and returns the smaller longest wait, then expects that value to be at most 100. The two-window minimum tries to filter out hiccups, but it is still a fixed number. It also hides a real stall that happens in only one window. I want instead to measure the machine first. I create the probe before the drops, take a 500 ms LongestWait as the calm figure, and after the drops take one LongestWait over 2000 ms. I then compare that against StallBudget(calm).

StallBudget needs to exist in the testing helpers. I still have to decide its exact form. It should probably keep some floor near the old 100 ms and add headroom scaled from the calm wait, so that a quiet machine is still held close to the old limit. Once every caller moves to this pattern, LongestWaitInEach and its comment can go. The calm measurement has to come before anything that might block. Otherwise a stall would inflate the budget itself. The test should still fail if the loop is held for the whole stretch.